The Elemis (Giga) road tests only cover receipts that go through cleanly. Two failure paths are untested. The first is a data folder that is full or read-only: the print should fail, say why, and send nothing to the printer, and once the folder is writable again the same receipt should print once. The second is a process killed partway through a receipt. Whatever the host reports must match what the printer actually registered, and reprinting an unconfirmed receipt must leave it registered exactly once. This matters because a wrong answer here means a fiscal receipt that is duplicated or lost.

The road test fixture already drives a real dobhost and driver against a simulated Giga on a pseudo-terminal. The test calls `operation("print", ...)` and reads back `printer_.documents()`. The existing cases check amounts and totals on receipts that complete normally. Nothing in this file exercises a data folder that cannot be written, and nothing kills a process of the road mid-receipt. Those are exactly the situations where the host could report the wrong fiscal status.

For the storage case I want a folder with a file system of its own, so it can be filled and made read-only for real. I'll use a mounted-folder helper over `data/1`. Mounting often needs privileges the test machine lacks, so when the mount fails the test skips instead of failing. The test loops over full and read-only. Each time it expects a non-OK status and "Dokument zarejestrowany fiskalnie: nie". It also expects the specific reason, "brak miejsca na dysku" or "folder jest tylko do odczytu", and an empty printer. After undoing the condition, a third print must succeed with "tak" and leave exactly one document. That pins both the refusal and the recovery.

For kills, I'd rather have one table than a test per step. The steps share the same expectations, which depend only on two facts per row. One is whether dobhost itself dies, so the host is told nothing. The other is whether the printer had already registered the receipt. The rows run from `devbase:loaded`, before the printer is touched, through `elemis:lines-sent` and `elemis:paid`, to the results and operation-end points in devbase. They finish with `driver:program-started` and `driver:program-ended`, where the host dies but the device program finishes the receipt alone. The kill is chosen through the `DOB_KILL_AT` environment variable, scoped to the first run only. Those fault points probably already exist in the device program and driver, but I should confirm each name matches one that is actually raised. A row naming a point that never fires would quietly turn into a normal print.

Several edge cases shape the checks. A killed host shows up as exit status 128 + 9. Only when the host survives should the output contain a "tak" or "nie" line. When it does, "tak" must coincide with exactly one registered receipt. "Registered" has to mean a receipt that is not cancelled and has a payment. An opened-then-abandoned receipt must not count. The device program may outlive a killed host and still hold the device lock. So before looking at the printer or printing again, I wait until the lock file in `data/1` is free, using `kDeviceLockFile` from the device-lock header.

Whenever the first run did not say "tak", the user prints again. That second print must succeed and say "tak". At the end every row must hold exactly one registered receipt and no open document. This is the core property: told the truth, registered once.

Outside this file, I rely on test helpers for mounting, filling and emptying a folder, for setting the environment in a scope, and for waiting on a free lock. I still need to check that a shared fault-run test header provides them, or add them. gtest parameter names must be alphanumeric, so the step names get their colons and dashes replaced. A `PrintTo` keeps failure messages readable.